The virtual clock's seat record carries a flag meaning "a thread has taken the seat". It is set when a seat is reserved, taken, or joined by the calling thread, but scheduling decisions do not appear to depend on it. It adds noise to the seat-creation helper's signature and makes readers wonder what behaviour depends on it. Please drop this unused state so the seat record only holds what scheduling actually uses. Reserving, taking, joining and cancelling seats must behave exactly as before.

Today `VirtualSeat` has a `bound` member. It is written in three places. `reserve_seat` creates the seat through `add_seat(name, false)`. `take_seat` later sets `taken->bound = true`. `join_calling_thread` creates it already bound with `add_seat(name, true)`, and `add_seat` copies the argument into the seat. I cannot find anything in the dispatch path that consults it: `wait_for_turn`, `dispatch`, and the choice of the earliest (wake-up, order) seat all go by `state`, `wake_ms`, `order` and `signal`. So the flag looks like write-only bookkeeping.

I could instead make it meaningful, for example by having dispatch skip seats whose thread has not arrived yet. That would change scheduling for reserved seats, though, and nothing asks for that. Reserving a seat is supposed to hold a place in line before the thread shows up. So I simply remove the field, the assignment in `take_seat`, and the `bound` parameter of `add_seat`. The declaration in the class header has to lose the parameter too. Building with the field gone will confirm that nothing else in the project still reads it; if something does, I look at it before going further.

The two creation paths now differ only in what the caller does afterwards. `join_calling_thread` records `t_seat` at once, and `take_seat` records it later. Seat state, wake time and order are set identically in both. Tests should check that reserve-then-take and join still run threads in the same order. They should also check that cancelling a reserved seat that was never taken still works, since that was the one case where the flag stayed false.